Several GUI tests need to act on the print/export progress dialog once the next job reaches a given page, such as cancelling it or calling into the host control. Each test writes its own polling loop that parses the page label, and the copies differ slightly. The tests should share one helper for this, so they stay consistent and short.

In this file, printProgress hands watchProgress a lambda that reads the "LBPag" label and parses the second space-separated word as the page number. It keeps waiting while that number is below 3. At page 3 it records the window title and the label text, clicks "bCAN" and returns false to stop. The export test polls the same way against page 2 but only clicks "bCAN", recording nothing. Another test has its own atThirdPageOfNextJob with a raw QTimer that checks for the "wWAIT" modal itself. I'll add a shared atPageOfNextJob(page, action) next to watchProgress in the helper header. It keeps the "keep polling below page, run once, stop" logic in one place, and callers only say what to do. I'm building it on watchProgress, not on the QTimer variant, so the dialog detection stays in one spot. The action receives the dialog, and callers that don't need it ignore the argument.

Here printProgress becomes a call to atPageOfNextJob(3, …) that records the same title and label text and clicks Cancel. The test should still see the same strings. While I'm in the file I'll rewrap the long QCOMPARE in the language test. That is formatting only, with the same expected list.